The home-area game test still leans on the shell layer's catch-all state header to reach things the game core owns: the game clock, the game flow phase, key codes and the menu-key block. The records it reads also still use capitalised field names (Era00SceneActors' actor positions, frames and close-up frame, and the title screen's cursor), unlike the lower-camel fields around them such as PlayerState.x and GameFlow.phase. With that state now split out by owner and the record fields renamed, this test must build against the new layout and check exactly what it checked before.

The test drives the real frame loop from the title screen into the home area. It asserts that the title cursor starts at 1, that pressing Return reaches phase 1 of GameFlow, and that MenuKeyBlocked is set. It then walks the heroine right until she is within 80 pixels of her friend, strikes, and counts dodges whenever the friend's frame turns to 12. A fixture hook also stamps timings from GameClock.gameClock: when the menu key comes back, when line 47 closes while the close-up frame is still up, when the flame goes out, and when line 48 opens. Many of those reads go through either the shell state header or a capitalised record field.

Both of those are changing across the project. The state the shell header used to hold is being moved into headers under core, by what owns it. The scene-actor and title-screen record fields are being renamed to lower camel case: ActorEX to actorEX, ActorEFrame to actorEFrame, CloseUpFrame to closeUpFrame, Cursor to cursor. The story scene code, the step-level sparring tests and the full playthrough are already being moved over in the same way, so this file is one of the last that still needs it.

I'll replace the shell state include with the core headers that probably declare what this file uses. That means the area flags, the game clock for GameClock.gameClock, the game flow for GameFlow.phase, and the keys header for VK_RETURN, VK_RIGHT and MenuKeyBlocked. I still need to check which symbol lives in which header; the compiler will tell me if I get one wrong. I won't simply add the new includes and keep the old one as a bridge. That would hide any dependency I have mapped wrongly, and the other tests are dropping it outright.

The field renames are mechanical. The one thing to watch is the failure message for the sparring loop, which prints the friend's position. It has to use actorEX too, or the file won't compile. I will keep every condition as it is: the 80-pixel approach distance, the frame-12 dodge check, the 20000-frame loop limit, the comparison of the last prompt against 47 and 48, and the 900-frame wait for the stage. The test should then pass or fail for the same reasons it did before.

No new assertion is needed. The point of this work is that the test still passes with seed 7 and sees the same run as before: the cursor at 1, a stage reached, at least one dodge, the sparring ending on prompt line 12, and the same order of flame and line timings. If anything there moves, it would mean a field was mapped to the wrong member, not that behaviour was meant to change.